Pages can start shared workers, which run apart from any page. The browser's request rule is never consulted about the WebSockets those workers open, so they get past it. Pages should be unable to create shared workers at all, and this must hold even when the user passes their own --disable-blink-features.

At startup the environment flags are already adjusted. StartWebAssemblyQuickly folds a feature into the user's --enable-features through WithFeature. That helper knows only the enable-features/disable-features pair: it backs off if either names the feature, and otherwise joins the feature to an existing --enable-features or -enable-features word, or appends a new one. I need the same shape for --disable-blink-features=SharedWorker. So I generalize the helper into one that takes a switch name, the switches whose lists it respects, and the value, and I keep WithFeature as a thin wrapper around it. Copying the loop would be worse.

One difference matters. WithFeature defers to a user who disables the feature. Here only --disable-blink-features is respected, so a user's --enable-blink-features=SharedWorker still gets the disable appended after it. That is deliberate, and the header says so too. It is probably worth checking that Chromium lets the later disable win.

RefuseSharedWorkers goes next to the other flag setup in PrepareApplication. Tests should pin four cases. Empty flags get the switch. An existing list gets the value joined onto it. A single-dash switch that already names SharedWorker stays untouched. An enable of the feature still gets the disable appended.